Calling PrinterSetup() on a band report does nothing useful unless a test has installed its own dialog hook. With no hook it simply reports "cancelled", so a real user never sees a print dialog. It should open the program's print dialog instead. The dialog should be preset with the report's current printer, orientation, copies and page range. If the user confirms, their choices (printer, copies, orientation, range, duplex, quality, collation, colour, bin, paper, print-to-file name) should flow back into the report. Cancelling should behave exactly as it does today.

Today PrinterSetup fills a TBRSetupChoice from the report and asks DialogRunner() for a runner. If none is installed, the condition `!runner || !runner(...)` sends it straight to the cancel path: Tag becomes 1 and it returns false. That is fine for the tests, which install a runner through SetPrintDialogRunner. In real use it means setup can never succeed. The missing piece is a default that actually shows a dialog.

I'll add a file-local function beside DialogRunner that drives TBRPrintDialog on the dialog's own QPrinter and fills the same choice struct. PrinterSetup then uses the installed runner if there is one and this function otherwise. I could make the function the static runner's initial value instead. But then restoring an empty runner, as tests do with the "previous" value SetPrintDialogRunner returns, would again mean "always cancel". Keeping it as a fallback means "no hook" always means "real dialog". It also keeps tests able to stub the dialog out.

On the way in, PrinterIndex picks the printer from QPrinterInfo::availablePrinters(), but only when it lies in range. Otherwise the dialog's default printer stays. Orientation maps to QPageLayout, copies go through SetCopies, and MinPage/MaxPage are copied over. poPageNums is set only when PageNumbersEnabled is true. On the way out, the dialog reports orientation as a number, and I treat 2 as landscape. PageRange is true only for prPageNums. Collate becomes 1 or 0. FileName is kept only when PrintToFile is set and is otherwise cleared. That stops a stale path from sending output to a file. Cancelling still leaves Tag at 1 and returns false, and the rest of PrinterSetup stays as it is.

The source file needs the print-setup dialog include and QPrinterInfo. A test should pin down that, with no runner installed, PrinterSetup opens a modal dialog, and that dismissing it returns false with Tag set to 1. It can probably do this with a QTimer that rejects the active modal widget through QApplication. The existing runner-based test should keep passing unchanged.